The list benchmark times building, laying out and painting a long list, and scrolling, selecting and a direct-draw floor, all in one window. It does not cover the tree view, which can also hold thousands of nodes and where folding and unfolding a big branch is the expensive operation. Extend the benchmark so that the same run also times a tree of the same number of nodes: building it, the first layout and paint, collapsing the root and painting, and expanding it again and painting. Print these as a second line, so tree regressions show up next to the list numbers.

Today the benchmark creates one window and, for each of `runs` repetitions, builds a list of `rows` rows in a fresh CPaintManagerUI. It times the steps, detaches the root, pumps pending messages and clears g_manager. After the loop it destroys the window and prints one line of medians. Nothing exercises CTreeViewUI. The tree's costly path is folding: hiding and showing a large subtree re-lays-out and repaints many nodes, and I want a number for it.

I'll add a second loop after the list loop that reuses the same window. So the window must now be destroyed after the tree loop, not before the first printf. Each run gets a fresh manager, initialised on the window and stored in g_manager, so the existing PaintNow path works as it does for the list. The tree turns on its vertical scrollbar and is attached as root. It gets one root node, and the remaining rows−1 nodes go under it. A new branch starts each time the current branch already has 100 children, so the tree is two levels deep under the root, with each branch holding up to 100 leaves. A flat tree wouldn't stress nested folding, and one deep chain is unrealistic, so this shape is the middle ground. When rows−1 isn't a multiple of 101, the last branch is simply shorter. With rows of 1 there is only the root.

For timing, build covers node creation and insertion. Layout_paint is SetPos to the window size plus a forced paint, in the same style as the list steps. Collapse and expand go through the root's folder button, selecting it and then unselecting it, because that is the path a user's click takes. Calling some internal fold method would skip the option-button wiring. Each of these steps includes its paint. Teardown mirrors the list: AttachRoot(nullptr), drain messages, null g_manager. I need the COptionUI and CTreeViewUI headers for GetFolderButton and Select.

The output gains a second line of four medians, "build layout_paint collapse_paint expand_paint", and the header comment should document it. Anything that parses the first line keeps working, because that line is unchanged. A quick check that a run prints both lines, with the second holding four numbers, is enough to pin the new behaviour down. The benchmark reports timings and doesn't assert anything about them.